When a language other than the default is chosen, the unit windows of a BRIX system, meaning the design window that opens for each unit, should come up translated, just as a new design window already does. A user working in German should see the menus and wire captions in German there as well.

The language test today checks that a new DSP design window created with new_dsp_window shows "Draht" on its Wire1 caption once the chosen language is active. A BRIX system opens through new_md_window, and every unit placed in that system gets its own design window. Those unit windows may be built without the translation being applied, so they could come up in the default language. I want the test to pin that down. It should open a system, add a unit box through add_dsp_box with kBrixUnitEntry, fetch unit_window(0), and expect its Wire1 text to be "Draht" as well.

The test needs to include dsp/ui/md_form.h. Each step should be checked with ASSERT_NE so that a missing system window, box or unit window stops the test cleanly instead of crashing. If the unit window turns out to stay untranslated, the code that creates unit windows still needs a look, probably to see whether it goes through the same translation step that new design windows use. The check belongs before the restart part of the test so that it runs while the chosen language is active.